When a 2D (matrix) label cannot be encoded, the drawn label shows the red "条码数字不符合规范" notice, but the report's reason is only required to be non-empty. Users need a reason that says what went wrong: the label is too small, the module size is invalid, the data is empty, the size or error level is out of range, the text is not GBK, or the encoding library's own complaint. The check made before a run should refuse the same data as drawing does. The matrix symbol should also follow BarAlignment, BarGap, stacked blocks and the origin mark the way linear bars do.

Today the failure test for matrix labels feeds a few bad inputs to DrawLabel. These are a label too small for 29 one-dot modules, module sizes of 0, -1 and 1000 mm, text too long for QR, a GS1 string with a wrong check digit, and a byte that is not GBK. For each it only checks that report.Failed is set, that Reason is non-empty, that the red notice is the sole text, and that nothing is filled black. That allows a vague or misleading reason to pass. Options like Bar2DSize and Bar2DEcc are never exercised out of range, and neither is empty data.

I want each case to carry the piece of reason it must contain, compared after GbkToUtf8. Our own checks get our own wording: "至少需要 29 x 29 点", "模块尺寸 … 毫米无效", "数据为空", "尺寸超出范围 0 到 40" and "纠错等级超出范围 0 到 4". Failures that only the library detects keep the library's text, which starts with "Error ". Those are overflowing version 1 with 100 characters, the 3000-character overflow, the bad check digit and an unknown AI such as (99999). I match a fragment rather than the whole string so the library's exact wording can change without breaking the test. The trace now uses the reason, because a module size alone does not tell the cases apart.

The encoder is also being reworked so that QR masking happens outside the library. It no longer sets warn_level on a symbol it creates up front. So I have to make sure the wrong-check-digit case still fails instead of being downgraded to a warning. I also need the range checks for size and ECC to happen before the library is called, since the library might otherwise clamp or reinterpret those values. The encoding side probably still needs a look to confirm where each of these checks lives.

The run's pre-check, EncodeLabelDigits, should agree with drawing on everything that is about the data and options. It should not say anything about label geometry. That means it fails exactly when the label is 40 mm and the module is 0.5 mm, and passes the too-small-label and bad-module cases, because those depend on the drawing cell. Asserting that inside the same loop keeps the two from drifting apart.

Placement of the symbol gets its own tests. The label here is 472 by 354 dots at an offset of 1, and BarGap 2 mm is 24 dots. With BarGap 2 mm, alignment 0 puts the light square (174 dots with the quiet zone) 24 dots in from the left, alignment 1 puts it the same distance in from the right, and alignment 2 centres it. An unknown value like 5 must centre rather than fall to an edge. A 16 mm gap (189 dots) leaves 94 dots across, which forces 3-dot modules and an 87-dot square, so the gap has to shrink the room available and not just shift the symbol. The text below must be centred under the symbol, not under the cell.

Stacking three blocks vertically gives 118-dot cells, 4-dot modules and 116-dot squares. Each square should sit one dot below its block's top, and there should be two gray separator lines across the full width at the block borders. The origin mark must be drawn at rec_.Left and rec_.Top, blue, four dots each way, with the symbol still centred relative to that origin rather than the page corner.